Each language's rules today carry three separate top-level wording fields: the test description, the not-a-test hint and the doc-tag hint. They belong together as the language's user-facing phrasing. I want them grouped as one unit in every language's rules. Every message text must stay exactly as it reads today.

This file's `kRules` sets `.test_name`, `.not_test_hint` and `.doc_hint` directly on `grammar::LanguageRules`, next to `.comment_kind`, `.skip_prefix` and `.read_item`. The `.doc_hint` is empty here, unlike the Swift, Scala, Java or Python rules. Those three strings are all phrasing used in diagnostics, and the rest of the struct is parsing behaviour. The `grammar::LanguageRules` type is moving them under a nested `.wording` member, so every language's rules, this one included, has to follow with a nested designated initializer.

Only the nesting changes. The test-name text about TestXxx, BenchmarkXxx, FuzzXxx, ExampleXxx, t.Run and Ginkgo stays the same. The not-test hint is only re-wrapped across string literals, and its concatenated text must come out identical. The empty `.doc_hint` stays empty. I keep `.wording` in the field's declared position, after `.read_item`, because designated initializers must follow declaration order. Anything that reads these fields, such as the placement diagnostics, probably needs a look so that it reads them through the new member. A test should check that a misplaced tag in a Go non-test function still gives the same message, including the empty doc hint.